Today the only way to get data back out of a file handle is to read it all into one caller-owned buffer, which is poor for large ranges. Callers need to stream a byte range from an open file piece by piece. Errors should match what a whole read reports, including a file that ends early.

Right now the file helpers offer ReadAllAt, which fills one buffer of exactly `size` bytes at an offset and retries on EINTR. It returns EIO if the file ends first. A caller that wants to pass a large range on, for example into a hash or a writer, has to allocate the whole range up front. So I want a helper that takes a range and a callback and reads it in bounded pieces. I will build it on ReadAllAt rather than writing a second pread loop, so EINTR handling and the EIO-at-end rule stay in one place. The buffer is capped at 1 MiB, or at `size` if that is smaller, so a small range does not allocate a megabyte.

Some edge cases. A zero size should call `out` zero times and return 0. A range running past the end should return EIO, though some full pieces may already have gone to `out`, so callers must cope with partial output. The declaration goes in the header next to ReadAllAt, and the source needs the algorithm and vector includes. The header probably needs `<functional>` too, so I should check that.

The test should write just over 3 MiB and read it back from a non-zero offset. It should check that the callback ran more than once and that the bytes match in order. A separate read that crosses the end of the file should return EIO.